The editor's main window can open and show a pattern, but there is no way to edit it. There are no tool or stitch-kind windows, no colour bar for choosing a thread, and no overview of the whole pattern. The Edit menu has no undo or redo. The only history is an optional recorder passed in by the caller, and by default it records nothing. The window should be a working editor: drawing tools driven by the mouse, a colour bar, an overview, and Ctrl+Z/Ctrl+Y undo and redo with the step's name shown in the menu.

Right now MainWindow builds the document, palettes, LayerOperations and DocumentCommands around an UndoRecorder. That recorder comes from MainWindowSetup, and if the setup gives none it falls back to a no-op. Around the view widget the window has only the toolbar, the layer dock and a status bar. The status bar holds a plain label with the thread-count caption. Nothing routes mouse input to tools, and the Edit menu holds only "插入绣图" and "设置绣布颜色".

The real gap is ownership of the history. Undo needs snapshots of the view's state, so the window has to own an EditHistory built from the PatternView, and it has to be built after the view. Layers, commands and the new ToolController then all record into that one history. Adding it to the commands as an editing state lets them check it too. I'm dropping the undo pointer from MainWindowSetup instead of keeping an injectable recorder: two histories that could disagree is worse than one the window owns. Tests that need the history can reach it through a history() accessor.

I'll collect the editing windows in one place. There's a tool dock and a stitch-kind dock, split side by side because stacked they'd be taller than the window. There's a bottom colour dock with no title and no features, holding a ColourPanel, and a right-hand overview dock. I'll also set the corners so the side docks run down to the status bar. The tool windows can be taller than the screen, so each goes inside a small scroll area. Its size hint is the content's, its minimum height is small, and the content is capped at its own height so the buttons stay together at the top. A ToolViewBinding connects the view widget to the tools. Its signals cover a tool switch, a thread pick, a colour-display reset, an edit and an overview image change, and each one goes to the matching display. It also has a symbol menu signal, which stays unwired for now.

The thread caption moves from the status bar into the colour panel. updateCaptions then refreshes the panel, and threadCaption reads from it. Undo and redo become Edit actions on Ctrl+Z and Ctrl+Y. Their text comes from the history's captions through a helper that doubles "&", because a brand like "J&P" must not turn into a mnemonic. A changed callback keeps that text and the enabled state current. After every restore I have to put back whatever the snapshot doesn't cover. That means clearing the tools' transient state, laying the layer rows out again, refreshing captions, showing the current thread again and redrawing the overview. The destructor clears both callbacks and deletes the new docks before the objects they point into.

Several existing paths have to update the overview too: replacing the pattern, changing threads, recomposing layers, and changing the fabric colour. The fabric colour redraws it only when chooseFabricColour reports a change. After a load or a thread change, the current thread may now point at a different index. So I look it up again by colour and show it on the bar. setViewMode becomes public, for scripting. It checks the matching toolbar action through data set on each action, and it turns on symbols in the colour bar for the two symbol modes. The "显示工具窗口" toggle drives both tool docks together. The default window size grows to make room for the docks.

The menu test should pin down the new order. Edit should read "无取消操作", "无Redo操作", "插入绣图", "设置绣布颜色", with the separator not counted as an entry. View should read the toolbar, status bar, overview, tool window and layer panel entries, in that order. Worth adding: undo enabled after a tool edit and its caption escaped, and the overview and colour bar refreshed after undo.